There is no way today to create and keep PL/SQL procedures and functions in the database, the way Oracle does. Users cannot call a stored function from a SQL query, and USER_OBJECTS and USER_SOURCE cannot list these units or their source. Ported Oracle code relies on all three.

This header holds the internal names that the SQL layer and the SQLite session agree on, such as kOraSequenceRows, which the USER_OBJECTS view already reads through json_each. Stored units need the same kind of hooks. One SQL function returns each unit's name, type and status for USER_OBJECTS. Another returns each unit's source one line at a time, as [name, type, line, text], for USER_SOURCE. A third is the call through which SQL reaches a stored function: f(a, b) is rewritten as ORA$PLSQL_CALL('F', a, b), and the session hands that call to the PL/SQL engine. I am adding kOraUnitRows, kOraSourceLines and kOraPlSqlCall next to the existing names so the new catalog code doesn't repeat the string literals.

The names have to match exactly what the session registers, so those registrations still need checking. I keep the ORA$ prefix so they stay out of the user namespace. Tests should check three things. A created function is listed in USER_OBJECTS with VALID or INVALID. USER_SOURCE numbers the lines from 1. A query that calls a stored function returns the function's result.